The render command reads the plug-in's latency once, before any audio has gone through. It then trims the output by that amount. The product plug-in reports its real latency only after it has processed its first block, so the rendered file comes out shifted: a dry-mix render does not null against its input. Rendering should follow the latency the plug-in reports while it runs, the way a real host does. The output should line up with the input to the sample, and there should still be a warning if the latency moves during a render.

Today RunRender takes `latency` from `instances[0]->Latency()` before the loop, clamped to zero. It sets `total = frames + latency` and feeds every channel that many samples, with zeros padded past the end of the input. Each output sample at position `at >= latency` is written straight into `out[c][at - latency]`. At the end the code compares `instances[0]->Latency()` with the starting value and warns "latency changed during rendering (a -> b samples)". For a plug-in that reports 0 until it has run a block and only then reports its true delay, this does two wrong things. It trims nothing, so the output is shifted by the real latency. It also processes too few trailing samples, so the tail of the input never comes out. The warning then fires on every render of such a plug-in.

The cause is that the latency is sampled at a moment when the plug-in has not yet settled on it. A host re-reads latency after each block, and this code should do the same. I could re-read once after a single warm-up block and keep the old structure. But the per-channel instances each have their own state, and a plug-in could change its report later too. So I re-read inside the loop for every channel.

For each channel I keep a `raw` buffer that collects every rendered sample. After each block I read `now` from that channel's own instance. The value after the first block becomes `firstL`, and the run length grows to `frames + L`, where L is the largest value seen so far. The stop condition is re-evaluated each block, so the loop keeps going until the input plus the reported latency has gone through. Afterwards the channel's output is `raw[firstL, firstL + frames)`. Because `L >= firstL`, `raw` holds at least `frames + firstL` samples, so the slice stays in bounds. `out` therefore no longer needs to be sized up front. The progress fraction uses `frames + L` as its denominator, so the bar may step back a little when L grows. That is acceptable.

I align to `firstL`, the value reported after the first block, not to the maximum. A dry-mix render reports its delay right after the first block, and that is the value the output should be trimmed by. If a report differs from `firstL` on any channel, `latencyMoved` is set. The warning then says the output is aligned to channel 0's `firstL` rather than giving a before and after pair, since the channels could differ. The `latency` variable is still set from channel 0, and it probably feeds later reporting. Whatever uses it after the loop needs a check that it expects the aligned value.

Some edge cases matter. A latency the plug-in reports up front still works, because L starts from the initial read. A negative value is clamped to zero. If the latency first appears only after a block, the extra zero-padded samples come from extending the loop. Blocks shorter than `block` at the end are handled by `n`.

Tests should pin this down. The product's bypass test changes to take the latency after the first block, assert it stays constant, and compare only samples whose whole latency window ran on one path. A render-level null test at 44.1k mono and 48k/96k stereo checks that the dry mix reproduces the input to the sample.